The simulated board gets its protocol facts from zelk's own monitor code: the command letters, the block size, the number width and the block CRC. Because of that, the board agrees with zelk by construction. If zelk has a wrong letter or a wrong checksum, the board repeats the mistake, and every test still passes. The board should carry its own statement of the monitor protocol and build nothing from zelk. Its answers should be checked against fixed known values and literal wire frames. That way it can act as an independent reference that catches zelk's protocol errors.

Today the command handlers and the COMMANDS table in this file take every protocol fact from zelk. The letters come from CMD_CHIP_ERASE, CMD_BLOCK_WRITE, CMD_READ, CMD_DRAM_* and related constants in monitor/monitor.h. The block buffer in do_block_write is sized by FLASH_BLOCK_BYTES. take_number reads up to NUMBER_DIGITS characters. The block-write reply is hex8 of block_crc from monitor/block_crc.h. The board's other headers include zelk.h. So the fake board and the program under test share one definition of the protocol. A test comparing them only shows that zelk agrees with itself.

The fix is to give the board its own protocol description inside namespace zb. I want one header that every board header includes instead of zelk.h. It holds the command letters, the block size and the number width under MON_ names so they cannot collide with zelk's CMD_ ones, and the block check value. I considered keeping the zelk includes and only adding known-answer tests. That is not enough, because the board would still answer with zelk's block_crc, and the end-to-end tests would still compare zelk with zelk. Copying the CRC into the test file alone has the same weakness. The board itself has to compute the value independently.

Inside this file the work is mostly renaming to the new constants. The two includes from the monitor directory are replaced by the board's own protocol header. block_crc becomes block_check_value with the same arguments, the offset and the block pointer. The reply keeps going through hex8 with lower_hex(c), so the fault option for lower-case digits still works. The letter comparisons in do_dram_test and the digit loop in take_number keep the same shape and only use the new names. While I am in the table I will realign its comments.

Elsewhere, the headers that include zelk.h switch to the new header. The board tests lose their monitor/block_crc.h include and use zb::MON_BLOCK_BYTES and zb::block_check_value instead. Types such as U8 and U32 probably need to come from the new header now, so I need to check that nothing still relies on zelk.h for them. The test file includes only board.h for these names, so board.h has to reach the new header, probably through board_impl.h or its neighbours.

The check value needs care. Going by the known answers I plan to pin, the offset should not change the result for the same data: a block at 0 and at 0x1FFE00 should give the same value. A block whose last four bytes are zero should give 0. A last word D should give D ^ D<<5 ^ D<<12. An all-0xFF block should give FFFFF01F. The feed function over the digits "1" to "9" from the start value should give 0x8353AF19. These numbers come from the protocol, not from zelk's code, which is the point.

The tests should pin two things. The first is a known-answer test on the check value itself, covering the digit string, the erased block, the counting pattern at two offsets, the zeroed tail, and the single-word formula. The second is a literal-frame test over the line. Sending WB must echo WB. Sending 00000200 must echo the eight digits. A 512-byte counting block must get BCADD11F. An erased block at 0x400 must get FFFFF01F. The board must also record that it received WB00000200. The existing block-write test keeps checking its reply, now against zb::block_check_value.